Every handle set an entity keeps (users, instancers, group members) and every scene node's children list currently gets its nodes from the general heap, one block per handle. The entities themselves already come from the entity pool, so these containers sit apart from them in memory and add heap churn. The handle containers should draw their nodes from the same pool as the entities that hold them. The document consistency checker must keep working with entities' user sets and children lists after they switch over.

The document checker is a header of inline helpers. CheckUsers compares an owner's user set with the set of entities found to name it: it takes both sets by const reference and builds a local set of the users that live in this document. CheckDocument builds a map from each target handle to the set of handles that refer to it. It reads a scene node parent's children through GetChildrenIDs to confirm the node is among them, and an `expected` lambda returns an empty set when a target has no referrers. All of these name std::set<CTavrinID> and std::list<CTavrinID> directly.

The handle header now defines CTavrinIDSet and CTavrinIDList. They are the same ordered set and list with std::less, but they use CTavrinPoolAllocator. Transform, light, material group, document and scene node switch their members and getters to these aliases. A std::set with a different allocator is a different type. So `const std::list<CTavrinID>&` can no longer bind to GetChildrenIDs. Passing GetUsers() to a `const std::set<CTavrinID>&` parameter would fail to compile, since there is no conversion between sets with different allocators. I could template CheckUsers on the set type, but that only hides the mismatch. Naming the aliases keeps one type for every handle container.

CheckUsers then compares `local` against `expected`, and the `referrers` map values feed `expected`. Building both with the alias keeps the comparison between identical types. The lambda's ternary needs both branches to be the same type, so its empty branch must build a CTavrinIDSet as well. Callers elsewhere, and the tests that compare GetUsers() against a brace-built set, need the same renaming. The tests should pin down that users and children still compare equal to expected contents. They should also check that a set of handles unset by one destruction still collapses to size one under the pooled allocator.